Loading a state into the VST3 plug-in blocks the host's main thread while the host is processing. `set_state` hands the state to the audio thread, which applies it between blocks, and the call only returns once that has happened. A host that is slow to call `process`, or that stops calling it, stalls the load. Loading should never wait for the audio thread. The values should take effect at once. Any re-initialisation the load requires should happen before the next processed block, or right away when the host is not processing. The VST3 and CLAP wrappers should behave the same way.

Today `set_state` deserialises the JSON and passes it to `core_.submit_state` with a direct-apply lambda. While processing is on, the state waits in a hand-over slot. `process_block` then picks it up at its end through `serve_state_handover` and runs `set_state_inner` on the audio thread. Meanwhile the main thread blocks until that has happened. The editor path goes through the same hand-over. So a load's latency depends on the host's audio callback, and a host that stops calling process without switching processing off probably leaves the main thread stuck. The hand-over also makes the audio thread apply whole states, which is more work than it should do there.

I will split the load in two. The main thread sets every value immediately and records that a re-initialisation is due. That re-initialisation is done by whichever thread next holds the plug-in. I can't just apply the whole state on the main thread under the plug-in lock, because that would again mean waiting for the audio thread's current call. So `set_state` calls `set_state_inner` directly, and the core's `load_state` decides what to defer. At the start of `process_block` I take `audio_scope` without waiting. If I get it, I call `serve_reinit` before any block reads the plug-in. If I don't, the main thread is (de)activating or initialising, which only a host that breaks the call order can cause. In that case I still apply the incoming parameter changes by hash and write silence to every host output channel, skipping null channel pointers and skipping it all on a flush, instead of passing the dry input through. That matches the CLAP path, and it needs a small silencing helper here. The end-of-call hand-over goes away.

There are edge cases around `set_processing`. When processing starts, `reset_plugin` must now take the init context type and `*this`, so that a pending re-init is served instead of a plain reset. When processing stops, I serve any pending re-init at once, so it isn't left hanging until some later start. The CLAP wrapper needs the same calls in start, stop and reset. Its `set_state_inner` should call `load_state` directly and take the state by const reference, and the header comments describing the hand-over need updating.

Tests should pin down several things. `set_state` must return without any process call, with the values readable immediately. The first process call after a load must run initialise and reset before the plug-in processes anything. Stopping processing must serve a pending re-init. A process call that cannot get the plug-in must output zeros and still apply its parameter changes.